The polling loop takes the posted-request mutex before every single frame, even though a front end rarely posts anything. I want that per-frame lock skipped when nothing is pending, while cyclic lists posted from other threads still reach the loop before its next frame. Posting single writes from another thread via postWrite is no longer wanted and should be dropped.

Today applyPosted always locks postedMutex. Under the lock it swaps in a posted cyclic list, turns any postedWrites into queued writes, and clears them. After unlocking it rebuilds the read list if a list was posted and may call queueNextWrite if no write is in flight. Most frames find nothing, so the lock is pure overhead. I'm removing the write path entirely, along with postedWrites and the header text about queuing writes. That leaves postCyclic as the only producer, which keeps the fast path simple. I still need to check that no front end calls postWrite.

I'll add an atomic anythingPosted that postCyclic sets after filling the data under the lock. applyPosted exchanges it to false and returns straight away if it was clear. An atomic alone can't replace the mutex, because the QList swap still needs it. There is a race to cover: a post can land between the exchange and the lock. In that case this frame takes the data and the flag stays set, so the next frame finds cyclicPosted false and just returns. Tests should check three things: a list posted mid-run is applied and the read list rebuilt, frames with no posts never rebuild, and back-to-back posts leave only the last list in place.